When the driver handles a failure talking to a JEX, a command still awaiting its acknowledgement can end without a result. On one path it is dropped with no report at all. On the other it is reported under the failing module, not the command's own. Every accepted command should end in success or failure, reported under its own module, so the host always learns its outcome.

Today `TrataErroComJex` has two ways out. The early-return branch, which logs MM_EVENTO_FALHA_COM_JEX and zeroes the module's failures, calls `espera_ack.Limpa()` and gives up the awaited acknowledgement silently. If that wait belonged to a command, the command never gets its failure. The later path reads `AGUARDA_ACK_CMD()`, clears the wait, and then calls `ComandoNaoExecutado(modulo)` with the module that failed. That may not be the module the command was sent to, since a wait is now tied to a specific module: an ACK from another module no longer ends it.

I'd rather not copy the flag-then-clear sequence into the first branch. Instead I want clearing the wait to hand back the awaited command's module, and a negative value when no command was waiting, so the read and the clear can't drift apart. Both exits then report `ComandoNaoExecutado(cmd)` under that module. This probably means `Limpa` in the wait object now returns that value, and callers such as tests that used `LimpaAck` move over to it.

Tests should pin down three things. Both failure paths emit the command's failure. The failure carries the command's module even when another module failed. A non-command wait produces no failure.